Callers need a way to ask whether a default CMYK ICC profile has actually been loaded. That way they can tell when CMYK↔BGR conversion uses a real profile and when it falls back to the plain formula. The query must also build and link when LCMS support is compiled out.

In the non-LCMS branch, the build under `#ifndef IE_HAVE_LCMS`, everything is stubbed. `IECmsAvailable` returns false, `IEDefaultCMYKToBGR` and `IEDefaultBGRToCMYK` forward to the plain conversions, and `TIEIccTransform::ToSRGB` returns nullptr. A new query asking whether a default CMYK profile is loaded is being declared elsewhere. It probably gets its real body in the LCMS branch, reporting whether the profile load succeeded. Without a stub here, non-LCMS builds would fail to link.

The honest answer in this build is false, since no profile can be loaded. That matches `IECmsAvailable` returning false. I keep it as a separate function rather than reusing `IECmsAvailable`, because with LCMS present the profile can still be missing, and those two states need to stay distinct. I still need to add the header declaration and the LCMS implementation. A test should check that this returns false without LCMS. It should also check that with LCMS it reflects whether the default profile was actually found.